In an uncompressed build, each page's media data file (N.cds) is written into the output folder, then read back and copied into the program, and it stays behind in the folder. The pictures reach the disk twice and leave an extra file. Without archives, nothing else reads that file, so its contents should go straight into the program. The program's contents must not change otherwise.

Today gatherPage opens a QFile for N.cds in the output folder and appends each picture as an entry with appendEntry. Later, packageFiles collects every output file except the player copy, the program and the .cab archives. appendFiles copies each one into the program with appendEntry from job.out(name). For an uncompressed build this means every picture is copied into the .cds and then copied again. Page gathering now builds a MediaData in memory instead. When job.streamsMediaData() holds, that MediaData goes into job.streamedMediaData, keyed by file name, rather than to disk.

Final assembly then has to treat those names as package files even though they are not in the folder. I seed packageFiles with the map's keys. Because the streamed names and the folder names are mixed, I sort the list, which keeps the entry order by name. For each streamed name, appendFile writes the header with encodeEntryHeader and the MediaData's size, then lets the MediaData write itself. A short header write reports program.errorString() into job.error. Other names still go through appendEntry. Tests should check that an uncompressed program holds the same entries in name order, with sizes that match their headers, and that no .cds is left in the output folder.